The rule for a file named in the settings (empty means no file, a relative path is taken from the working directory) is now written out separately in the front end, the engine, the output check and the batch runner. The batch runner even opens the bare working directory when the name is empty. One shared rule is wanted so these places cannot drift apart.

In CKestrinView::OpenStructureFile I build sgTransFile by hand: an empty m_settings.sgTransFile gives an empty path, and anything else is joined onto m_workDir. The engine does the same through a private inWorkDir helper in an anonymous namespace. The output-replacement check joins workDir onto spgraFile and sgTransFile after its own emptiness test. runBatch opens workDir / settings.spgraFile with no check at all, so an empty name opens the directory itself. Its result only counts because a later !settings.spgraFile.empty() guards it. That is four spellings of one rule.

I am moving the rule into the settings module, next to readSettings, as one free function taking the working directory and the string. The engine's inWorkDir is deleted, and this file, the engine, the output check and the batch runner all call the new function. I am not promoting inWorkDir out of the engine, because the rule belongs to the meaning of the settings file and not to the engine. This file only needs the settings_file include and the one call. A test should pin down that an empty string yields an empty path, that a relative name lands under workDir, and probably that an absolute name stays as it is, since that follows from the join.